Error messages from startup failures, offline startup and failed searches are each written straight to std::cerr with their own formatting. Terminal diagnostics should all go through one shared output path, so every "pogoda:" message is emitted the same way and can be changed in one place.

Right now guarded_startup prints "pogoda: offline: " plus e.what() to std::cerr with std::endl, and run() does the same with a plain "pogoda: " prefix before deleting the window and returning 1. The search box's click handler has its own std::cerr line for "pogoda: search failed: ". Each call site owns its stream choice and flushing, so nothing is consistent and none of it can be redirected. I'll route all three through a single terminal_line helper in service/terminal.h. I'll pass one std::string built from the prefix and e.what(), which keeps the call sites to one simple argument instead of bringing stream syntax into the helper's interface.

With the streams gone, <iostream> is no longer needed in either file. I'll add <string> in both, and add <exception> in the search box file, since it catches std::exception. The message text, prefixes and control flow stay exactly as they are. A test should capture terminal_line's output and check the three messages verbatim, including the prefixes and the e.what() text.